The automatic report option on the reports page does nothing today. The hourly AutoBerichtTimer is created, but nothing runs when it fires, and the statistics and reports pages are empty placeholders. With the option ticked, reports should be produced on their own on the configured day, without anyone pressing the create button.

Today AutoBerichtTimer is made with an hour's interval, but nothing is connected to its timeout and it is never started. TabSheet3 and TabSheet4 are bare QWidgets, so there is no auto-report checkbox, no day field and no report button to drive. I am replacing those two tabs with StatistikTab and BerichteTab, giving both a TabContext, and starting the timer in the constructor when Bericht_AutoBericht is ticked. Ticking it later only counts from the next start. I am also connecting the timeout to a new slot, AutoBerichtTimerTimer.

The slot keeps the decision in a pure helper, AutoBerichtRhythm::tick. The helper takes the current interval, clock->today() and the day-of-auto-report text, and returns the next interval plus whether to run. Keeping it out of the slot means it can be tested without Qt timers. I only call setInterval when the value actually changes, because setting it restarts the period. A run goes through Berichte_Erstellen_ButtonClick, the same path as a click. That way a run already in progress, or no unit chosen, is refused just as it would be for a user, and the interval change still takes effect. Tests should pin down tick's interval and run flag for matching, non-matching and empty or invalid day text.